When a version is staged from the document's own file, the state it records as "seen" should match the exact file state whose contents were copied and verified. Today it can describe a slightly different state, so later comparisons against that state may go wrong.

In VersionAdder::stageFrom, when ownContents holds, staged.seen is set from recordableState(before). `before` is the status taken before the copy. The copy step, copyOnce, already checks that the source is unchanged between its own before-and-after status, using unchangedSince. It then returns the checksum and the dates for the state it copied. The fingerprint's change time comes from `stored`, and the dates and checksum come from the copy. So `seen` is the one field tied to a status that the copy never verified. If unchangedSince ignores some fields, or if `before` here is taken at a different moment from copyOnce's status, the recorded state may not be the one that holds the version.

I want VerifiedCopy to carry the source's status as of the copied state. copyOnce fills it from its `after` stat, and stageFrom records recordableState(copy->status). I fix the comment to match. Re-statting after the copy would open a new window, so I won't do that. A test should change the source's metadata between stageFrom's initial stat and the copy, then check that `seen` reflects the copied state and not the earlier one.